A group's Full Name or Samba SID can hold U+2028 (line separator) or U+2029 (paragraph separator). Today these get past the control-character check. Yet a reader that splits on Unicode line breaks sees them as line ends, so a single value can read as several lines downstream. The editor should refuse such a value before any batch runs. It should show the usual "holds a control character" message, with the character escaped as \u2028 or \u2029, and it should keep the field's text as typed.

The group test already checks that a newline in the Full Name and a tab in the Samba SID are refused. In each case the exact message is shown, the field keeps its text, the save button stays enabled, and no dialog or batch runs. That check probably treats only ASCII and C1 control characters as refused, so U+2028 and U+2029 go through untouched. The same gap shows for users, for share names and in the helper's log. So the fix probably belongs in the shared character check and its escaping, which would emit \u2028 and \u2029 in the way \x85 is already handled. A guard added only to the group editor would leave the other fields open. The helper's log escaping needs the same treatment. It still needs a look whether the directory readers should report lines they skip.

For the group test I add two cases. The Full Name gets "Staff\u2028Crew" and the Samba SID gets "S-1-5\u202921". Each expects the escaped form in the message. These literals are no longer Latin-1, so typed text and messages must be built with QString::fromUtf8 instead of fromLatin1 or QLatin1String. The ASCII cases keep working under that conversion. The test should pin down the exact escaped message text, that the field text is unchanged, that the button is enabled again, and that no dialogs appear.